A text object's text can be typed straight into the designer's property panel, and a faulty [expression] is accepted there without complaint. It only shows up later, when the report runs. The panel should refuse such a text and name the fault with its line and column, worded the same way the expression dialog already reports it. Both places should agree on what counts as a fault and where it lies.

Today ExpressionDialog::UpdateStatus calls report::CheckTemplate itself. It turns the problem's byte offset into an editor offset through the local EditorPosition helper. It then asks the editor's document for the QTextBlock at that offset to build "Line %1, column %2: %3". Only the dialog can produce that message, because it depends on the dialog's own QTextDocument. The property panel has no document, so SetObjectPropertyText has nothing to report a fault with. I'll move the check into the design-document model as FindTextFault. It works from the string alone: it decodes the UTF-8 prefix up to the byte offset, clamped to the text size. The line is the count of '\n' characters plus one, and the column runs from the last newline. It returns the character position and the finished description.

The dialog then just shows the description and returns the position. That lets me drop EditorPosition, the QTextBlock include and the block lookup, and include the design document header instead. One edge case is counting lines by '\n' rather than by document blocks, so I'll check that the dialog's editor doesn't split lines any other way. The other is positions after multi-byte characters, which must count characters, not bytes. SetObjectPropertyText throws "Text: " plus the description, but only for objects of kind Text. A test should pin the line and column after a non-ASCII character and on a later line. It should also check that a faulty text typed into the panel is rejected while the dialog's message stays the same.